The contour command builder and the ContourTabValues struct are not formatted the way the project's formatter would lay them out. The DivideBlobs snprintf call wraps at a different point, and the trailing comments are padded unevenly. This is whitespace only. We want it tidied so later formatter runs stay quiet and reviews show real changes.

contourCommand builds a command line with snprintf for each ContourOp. For DivideBlobs it writes strength, defectMin, defectMax, sizeMin and sizeMax in that order, followed by "_divblob". That call is split across two lines, and the break comes before sizeMin. The formatter wants sizeMin kept on the first line so that only sizeMax wraps. In the struct, the trailing comments on strength and sizeMin carry one space more than the formatter aligns to. None of this changes behaviour. It is only layout noise that a format pass would flag.

I am re-wrapping the arguments and realigning the comments, and nothing else. The format string, the argument order and the default values stay exactly as they are. I am not reordering the fields or touching the comment wording, because that would be outside a whitespace cleanup. Other files may need the same pass. Existing tests of the command strings should still pass unchanged, since the generated text is identical.